Assigning one global array to another, as in `second = first`, breaks the collector's root registry. A global can then stop being marked, and objects it still holds get freed. Assignment should only share the array contents, and both globals must stay registered as roots.

`GlobalArray` derives from both `Array<T>` and `gc_root`. It defines an assignment from `const Array<T>&`, but it has no copy-assignment operator of its own. So `second = first` uses the compiler-generated one, and that also copies the `gc_root` base, including the link that belongs to the registry. After that the list is spliced. One global may no longer be reached by `gc_mark`, so whatever it holds later can be collected while still live.

I'll give `GlobalArray` an explicit copy assignment that forwards to the `Array<T>` assignment and leaves the root link alone. I'll also delete copy construction and copy assignment on `gc_root`. I could instead make them quiet no-ops, but deleting them means any other root type that copies gets a compile error rather than silent corruption. This probably also deletes `GlobalArray`'s implicit copy constructor, so existing copy-constructions need a look.

The test should do the following:
- assign one global to another;
- give the first a fresh array holding a probe;
- reset the second;
- collect everything.

The probe must survive, showing the first global is still a root.